Two test files each carry their own copy of the code that writes a scenario to a temp file, runs it, and captures its exit status and output. The copies have already drifted: they pick up the plugin path from CORVID_PLUGIN in different ways. I want this test file to use one shared scenario-running helper, so that every test runs scenarios the same way and a future fix lands in one place.

This test file defines its own ScenarioRun, holding the status plus the out and err strings. PlayFile points the options' out and err at fresh tmpfiles, calls sim::RunScenarioFile, then rewinds each file, reads it into the result and closes it. PluginOptions builds options whose pluginPath comes from CORVID_PLUGIN, or is empty if the variable is unset. PlayScenario writes the text to testing::TempDir() plus the name and hands the file to PlayFile, with PluginOptions() as the default options. The secrets tests hold a near copy. There the options argument is required, and the CORVID_PLUGIN fallback applies only when pluginPath is empty. That split is the drift I want to end.

I am moving the helpers into a shared support header under the corvid_test namespace. I will bring ScenarioRun, PlayFile, PlayScenario and PluginOptions into this file with using declarations rather than renaming calls, so the test bodies stay as they are. The shared PlayScenario has to accept both call shapes: the default-argument form this file uses, and the explicit-options form the secrets tests use, where an empty pluginPath is still filled from the environment. Those two rules for the plugin path need a careful look before I settle on one. The test build probably needs the support code added to its sources or include paths. The existing transcript and secrets tests are the check that output capture and plugin selection behave as before.